Operator passwords and the operator codes are decrypted by the server and loaded in full into the program whenever it lists operators or checks a code. Every window that reads the operator table also gets the password column. I want the program never to hold these values. The server should say only whether a typed password or code is right, and operators should still be listed, edited and saved as before.

Today `DOPERATOR` and `DATALOGIN` in the data module run plain `select * from operator` queries, so every row comes in with its password column. `DATALOGIN` also writes back to `operator` with cached updates. `oprkey` loads every row of `operator_key` with the code decrypted in the query. `checkCode` then walks those rows for an exact id match and compares the typed text in the client. The client holds the whole list of codes and passwords only so that it can compare them.

I want the comparison moved to the server. `oprkey` becomes a one-row question with `:ID` and `:KATA` that answers 1, 0 or NULL, so `checkCode` can still tell an unknown code apart from a wrong one. The operator datasets need one shared select that lists the columns explicitly. It returns a null password plus a flag saying whether one is set, so the windows can show that a password exists without reading it. The login form and the access-rights window use the same select.

Because `DATALOGIN` still saves to `operator`, generated insert and update statements would otherwise write the null password column back. So the dataset needs its own statements that write the password only when one is typed. Those statements are hooked in right after `setUpdateTable`. The `getmenu` join probably needs `M.*` instead of `*`, so the password column doesn't come along. Tests should run the new select in its variants, the code question, and insert, update and delete on `operator`.